When a row's object lies past the end of the track, the error gives one fixed limit for every kind of row, even though kinds reach different distances along the track. It also gives no pointer to the row that sets the route length, so users cannot see why the track ends where it does. The message should name the row's kind, give the furthest metre that kind may stand at, and point to the route length row that sets where the track ends. Users can then fix the right row.

Today `record_beyond_route` takes a plain C string such as "the gradient row" and writes "<row> at X lies past the end of the track, where no object may stand beyond Y". Y is `last * kCellLength - kObjectReach`, with a single `kObjectReach` of 100 for everything. The one note says the track runs `kRouteMargin` past the route length, up to the last cell. Rows whose objects reach further or less far than 100 m get a bound that does not match the check they failed. The user also has to work out for themselves which row fixed the track's end.

I'll have it take a `RowKind`, which carries a name and a per-kind `reach`. Then the message can say "the <name> at X … a <name> may stand no further than Y", with Y computed from `row.reach`. The extra note can also spell out the rule itself: (position + reach) / 50 may not pass the last cell. I build the opening of the message with `std::string("the ").append(name)` rather than concatenating from a literal, because GCC 12 gives a false warning on the latter. I add a note at the route length row giving its position and the track end from `route_span`. That note needs the scenario to remember where the route length row stood, so `route_length_row()` on the line side has to store it. The new helper skips the note when that location's line is 0, meaning no row was recorded. The compilers' `out_of_route` methods change to take a `RowId`, and the header declaration changes with the new signature.

Tests should pin down several things. The full error text should use a kind-specific reach, checked for at least two kinds with different reach. The route length note should carry the route length row's source location and metres. The order of notes should be fixed, with the route length note before the track note. The case where no route length row was recorded should add no note at that row.